The main window does not yet have working editing commands or printing. The note editing actions (which respect the user's edit font and date-format settings) and the print commands should be live once the main window is set up. Without them the ported app cannot edit notes or print through its menus.

InitMainWindow currently builds the frame, creates DocumentCommands from the document session, then restores window placement from the settings store. Nothing there registers the editing commands on the frame's client window, and nothing there sets up printing, so those menu items have no handlers. I'll call InstallEditingCommands on frame_->Client() and pass it the document and the app. I give it a lambda instead of a copied snapshot, so the editing code reads NoteDialogSettings (EditFont != 0, screenFont, DateFormat) at the moment it needs them. A font or date format the user changes later is then picked up without reinstalling anything.

For printing I'll create PrintCommands with a raw new against the app and the frame. I'm assuming the frame owns and destroys it, the usual Qt parent pattern, and that needs checking in PrintCommands' constructor. Tests should check that editing uses the live settings after they change, and that the print commands run and clean up when the frame closes.